The conversion test keeps its own private idea of what a correct result is: how strtod_l reads a cell, how a failed conversion or an overflow shows up, and, for the rounding-mode load check, a hand-written guess at how the reader splits a document and fills a column. The fuzz targets and other C++ tests need the same judgement, and copies of it will drift apart. Make one plain, shared statement of the expected cell conversion and of the dialect's document splitting, and have this test judge both cells and whole loads against it.

Today this test defines everything it compares against in its own anonymous namespace. The `Result` struct and `Outcome` enum describe what a conversion gives. `expected` strips carriage returns, maps empty, "nan" and "NaN" to a NaN, and otherwise asks `strtod_l` in a "C" locale from `c_locale`, treating a range error above 1 in size as overflow. `converted` runs a conversion function and turns `std::out_of_range("stod")` into an overflow. There is even a `parse_cell` wrapper that only forwards to `csv::parse_cell`. None of this belongs to the test. A fuzz target checking the same core needs exactly these rules, so I move them into a shared header in a `reference` namespace. This test then uses `reference::Conversion`, `reference::Outcome`, `expected_conversion`, `conversion_by` and `c_locale` from there. The other error outcome becomes `wrong_error`, but `shown` indexes names by the enum's order, so its output text does not change. With the wrapper gone, `Check` can take `csv::parse_cell` directly through a `CellConversion` pointer type. The includes that only served the old code (`<cerrno>`, `<cstdlib>`, `<stdexcept>`) can go.

The weaker part is `load_matches`. It writes "a\n" and the cells, and builds its expectation cell by cell, turning no_number into NaN. `loaded_cells` drops any cell made only of carriage returns, because such a line gives no cell. That is a second, informal model of the dialect: which lines carry a row, and what a non-number becomes in a column. It sits apart from whatever the reader really does, and it only checks one column's values. I would rather state the dialect's splitting once, next to the cell rule, and compare a whole load. So `document_of_mode_cells` now builds the document itself: one column "a", and every mode cell whose expected outcome is not an overflow, including the carriage-return-only ones. A load stops at an overflow, so leaving those out still makes sense.

The comparison becomes `reference::reader_load(path, csv::Reader::kDefaultChunkSize, Duplicates::apart)` against `reference::expected_load(document, Duplicates::apart)`. Whether a blank or carriage-return-only line yields a row is then decided by the shared dialect model, not by a special case here. I pass the default chunk size because this check is about rounding modes, not chunk boundaries. The `Duplicates` choice should be the same on both sides. `matches` starts false, so a thrown load still reports a failure and the temporary file is still removed.

Replaying the text corpus also moves onto the shared `split`: first on line feed, then on comma. Because `split` always gives one more piece than there are separators, the trailing piece after the last separator is still checked, just as the old `find_first_of(",\n")` loop did with its final call. Carriage returns stay inside cells, which is the point of feeding them to the cell check. I update the comment to say so.

The guard-byte copying, the unreadable-page placement and the mismatch printing in `Check` stay as they are. Only the types and the functions they call change.

What the test must pin down stays the same in substance. Every generated cell must convert bit for bit as `expected_conversion` says, in every rounding mode. Each mode's load must equal the shared expected load, names included. The shared header also needs a look from the fuzz targets that will include it, so that they compile against the same `reference` names.